The processing benchmark builds its channel mapping by hand. Now that mappings distinguish main inputs from side-chain inputs, that hand-built mapping is incomplete. Every plug-in input, side-chains included, should get the benchmark signal, because a silent side-chain could make a plug-in look faster than it really is.

Right now timeProcessing fills in fileChannels, pluginInputs, pluginOutputs and outputsPerInstance itself, and leaves monoFeed at its default. The mapping now also carries the split into main and side-chain input indices. A hand-built one leaves those lists empty, and BlockDriver probably depends on them to route channels. Setting them by hand here would copy logic that singleInstanceMapping already holds, and the device render path already uses that helper. So I'll call it too, with mono set to false.

The real decision is which input descriptions to pass. The plug-in's own inputInfo would mark side-chains, and they would get silence, as they do in the device render. A silent side-chain can let a dynamics plug-in do less work, which would flatter the timing. So I pass default-constructed InputInfo entries, one per plug-in input, on the assumption that a default entry is not marked as side-chain. With that, every input counts as main, and fileChannels comes out equal to plugin.inputs(). That matches the signal the benchmark already builds per input channel. I'll leave a short comment saying why.

A test should check two things with a plug-in that has a side-chain. The mapping should have no side-chain inputs and should have fileChannels equal to the input count. The driver should also run without channel-count mismatches.